Exporting a block of grid rows as tab-separated lines is slower than it needs to be. Every column's texts are gathered into a temporary vector and then copied one by one into their row-by-row places. Large exports should write each cell straight into its place, with output that is byte-for-byte the same, including the header line and empty cells outside a column's rows.

Right now AggiungiRighe loops over the columns. For each one it sets the header cell when conIntestazione is set, then calls Griglia::testiColonna to fill a scratch vector testi with that column's texts for rows prima..fine-1. It then scatters those views into tutti at (r + salto) * colonne + c. Each view is written twice, and testiColonna first assigns the whole vector to empty views before filling it. Over a wide block that is extra traffic through memory that gives nothing back.

I'd rather have the grid write the views straight into the row-major buffer with a stride. A Colonna::testi taking a destination pointer and a step can serve both cases: step 1 for testiColonna, step numeroColonne() for a new Griglia::testiRighe. That routine can also prefetch the next column's lunghezze and inizi, since each column's arrays sit elsewhere in memory. It can also skip the block search when a column is a single block, as an import leaves it.

The cost is that the writer must now clear every slot itself. That covers rows before 0, rows past the written rows, and rows past righeUguali for a uniform column. Only the header row is filled by AggiungiRighe, so the data starts at offset colonne when conIntestazione is set.

A test should compare the export output before and after on several cases: header on and off, a uniform column, a column shorter than the block, long texts (kLunga), and a column with its own texts.